Clicking the expand/collapse button on a long message makes the body jump straight from its collapsed preview height to its full height, or back. In a scrolling conversation that sudden jump is jarring, and it is hard to tell what changed. The button should ease the body's height from where it was to where it is going over a short moment. The expanded state itself should still switch at once. A switch made from code, or a re-placement of the body, should cut any running animation short and leave the body at its natural height.

Today the button's clicked handler calls setExpanded(!m_expanded). For long messages, setExpanded calls placeBody to move the bubble into whichever holder the new state wants, then refreshBody and retranslate. The layout picks up the new holder's height in one step, so the row snaps. Nothing in between controls the height of m_holder over time, and I have to add that.

I don't want to make setExpanded itself animate. Tests and other callers rely on it switching at once, and it should stay the instant path. So I'll add a separate toggleExpandedAnimated for the button. It reads the current holder height as `from`, calls setExpanded to switch state and swap holders, then asks the new holder's heightForWidth for `to`, using width() or the holder's width if the row has none yet. If the row isn't long, has no holder, or either height is non-positive or unchanged, I just return and the instant switch stands. Otherwise a lazily created QVariantAnimation, using expandAnimationMs and InOutQuad easing, drives setFixedHeight on the holder and calls forgetHeights on each step so the conversation re-measures. When it finishes, releaseHeight resets the min and max height to 0 and QWIDGETSIZE_MAX so the holder goes back to its own sizing. releaseHeight returns early when the limits are already clear, so it doesn't trigger needless forgetHeights calls.

The edge cases are interruptions. If setExpanded is called mid-animation, it has to stop the animation and release the height before switching, or a stale fixed height stays on a holder. placeBody can swap m_holder while an animation is pointing at the old one, so it needs to stop the animation too. The valueChanged handler checks that the animation is still running and that m_holder exists, so a late value arriving after stop doesn't pin a height again. Stopping a QVariantAnimation doesn't emit finished, which is why setExpanded calls releaseHeight explicitly. The header needs a forward declaration, the member pointer, the constant, and an animating() accessor for tests.

The test should click expand on a 60-line message and check three things. The state flips right away and animating() is true. The new holder, the scroll area, starts at collapsedHeight. After waiting for the animation to end, it sits at expandedMaxHeight with its maximum height back to QWIDGETSIZE_MAX. Then it should click collapse and call setExpanded(true) mid-flight. That must stop the animation and leave the holder with a minimum height of 0 and a maximum of QWIDGETSIZE_MAX.